When a connection string has one keyword misspelt, libpq cannot read it and the tools treat the whole text as a file name. Messages and titles then show it as it was typed, password included. Commands such as create, demo and import may also make a file whose name holds that password. Text that looks like a connection string should be refused as a new book's name unless it is plainly a path. Wherever such a text is displayed, any password in it should be hidden.

Today `shownBook` strips secrets only from books that `isServerBook` accepts, by rebuilding them from what libpq parses. Anything else counts as a file name and is returned unchanged. A text like "hots=db user=me password=x" fails to parse, so it comes back whole. Once it is a file name, nothing stops `makeBook` from creating a file with that name. The check command's upgrade hint also prints `args.file` rather than the shown form, so it should use `shown` as well.

libpq cannot parse these texts, so parsing will not do. I want a textual scrub instead, `withoutSecrets`, which errs toward hiding too much. It hides whatever follows a password key, with or without spaces around '='. A quoted value is hidden up to its closing quote, with backslash escapes and a missing closing quote allowed for, and any other value up to the next blank. It also hides a URI's user information from the ':' to the last '@', allowing for a "//" that has been folded. The match is case-insensitive and not tied to word boundaries, so "sslpassword" is covered too. `shownBook` uses this for every book that is not a server book.

To recognise such texts I add `looksLikeServerBook`. It matches a URI scheme, or any keyword from `PQconndefaults` (plus "password") followed by '='. It also reports a match whenever the scrub would change the text. The commands that make or write a book refuse such a target unless it starts with "./" or is absolute. The refusal message itself goes through `shownBook`. Tests should check that misspelt keyword strings, quoted and unterminated values, and URIs with a ':' in the password come out hidden. Create should refuse such a name, and accept it once it is prefixed with "./".